The CLI defines its own progress and batch-result records, which duplicate what the processing engine already reports. The two copies can drift apart. The CLI should use the engine's records directly, so that batch progress and results mean the same thing everywhere.

Right now this header declares `ProgressUpdate` (current, total, file_name, succeeded, failed) and `BatchResult` (errors as name/text pairs, output files, byte totals, elapsed_ms, cancelled) inside `zintavel::cli`. The engine's executor has matching records in `zintavel`, and its tests check the same fields. Keeping both means the CLI probably copies field by field at the seam, and any new field must be added twice.

I'll drop the local structs, include "executor.hpp", and alias `ProgressUpdate` and `BatchResult` to the engine types. Aliasing rather than renaming every use keeps existing `cli::` references compiling. The CLI code that built or converted these records still needs a look, so it hands the executor's results straight through. Someone should confirm that the field names and types in the executor really match. A test should pin down that a CLI batch shows the engine's counts, errors and cancellation state unchanged.